Several test helpers and benchmarks each carry their own hand-written class for redirecting std::cerr: testmaps::StderrCapture, osmtest::StderrCapture with a lines() helper, SilentStderr in two benchmarks, plus raw rdbuf swaps in the schedule tests. They should all share a single definition so the copies cannot drift apart.

In this test-map header, testmaps::StderrCapture swaps std::cerr's rdbuf for an ostringstream in its constructor, restores the old buffer in its destructor, and exposes the captured text through text(). Copying is disabled. The osm test header has a near-identical copy that also offers lines(). The two benchmarks define SilentStderr, which does the same thing but only discards the output. The schedule-parser tests swap rdbuf by hand, so if parse throws, cerr is never restored. I will move one RAII class into a shared header, tests/stderrcapture.h, in the global namespace. This file then includes that header and drops its local class. The other places switch to it as well.

Because the shared class lives in the global namespace, every use of testmaps::StderrCapture has to change. The using-declarations naming testmaps::StderrCapture go away, and the two in the GeoJSON test are written without the qualifier. osmtest keeps using ::StderrCapture so existing callers still compile. Callers of lines() depend on the shared class providing it, which I still need to check. Existing tests that assert on text() should keep passing unchanged. They pin the behaviour down: output is captured while the object lives, and cerr is restored once it goes out of scope.